Our font lookup tears down fontconfig with FcFini when the process exits. When the desktop toolkit in the same process also uses fontconfig, this pulls the shared state out from under it. Fontconfig should be finalized at exit only when nothing else in the process uses it.

Today askFontconfig initializes fontconfig once, under fontconfigMutex, and registers FcFini directly with std::atexit. The goal is that fontconfig leaves nothing behind at exit. That works when we are fontconfig's only user. But fontconfig's state is process-wide, so a toolkit that also loaded it still holds that state when our exit handler frees it. Whatever it does later during shutdown then touches freed memory, or FcFini trips over objects the toolkit still references.

This code cannot detect the other user, so I'll let the code that knows say so. A shareFontconfig call, declared in the header next to currentDpi, sets an atomic flag. The atexit handler becomes a small wrapper that calls FcFini only if the flag is unset. I keep the registration rather than dropping it, so processes without a toolkit still free fontconfig cleanly.

The flag is atomic because it may be set from a thread other than the one running exit handlers. The check happens when the handler runs, so it also works when shareFontconfig is called after the first lookup. The code that sets up the toolkit still has to call shareFontconfig, and that needs a look.

A test should pin down both paths:
- With the flag set, FcFini is skipped at exit, so the toolkit's fontconfig objects stay usable.
- Without it, FcFini still runs.